When the horizontal-load check is off, the connection strength field stops following the deck plate. If the plate thickness changes while the check is off, the field keeps the old strength, and a save writes that stale value to the file. Loading a file whose check is off, or whose layout holds no strength, can also leave a strength that does not match its connection and plate. The field should always hold the strength the chosen connection and plate give, whether or not the check is on, so that saving and reopening a design returns the same values.

Today, ComboBox4Change, the plate handler, runs ComboBox7Change and then calls RefreshConnectionStrength only when CheckBox1 is checked. The idea was probably that the strength matters only while the horizontal-load block is in use. But MaskEdit2 stays in the form and is written on save either way. With the check off, a plate change leaves the field holding the strength of the previous plate. The file then records a strength that neither the connection nor the plate gives. So the fix in this handler is to drop the condition and always refresh. The comment there should explain why, because a reader could easily put the guard back.

The loading side has the same gap. KeepConnectionRules returns early for headed studs. For the other connections it writes ConnectionStrengthText directly, so it never recomputes a stud strength when the file's check is off. I want it to fix the 200 mm cross pitch only for plug welds and shot pins, and then call RefreshConnectionStrength for every connection. That way there is one rule for the strength, not two copies that can drift apart. Along the same lines, ApplyStudDiameter should enable the diameter box only when ComboBox5 is on headed studs, which matches how the connection box leaves it. The stud length should also keep following the deck, the diameter and the thickness while the panel is put away. Concrete too thin for studs should not raise a warning there. Switching the check on still judges that, with StudSetByUser left at 0.

The show and hide code for the stud panel is duplicated. ComboBox5Change and CheckBox1Click each set Panel9, Panel8's height, the window height, the diameter box of the deck in use, and the enabled states of CheckBox2, RadioButton16 and RadioButton17. The headed-stud branch splits the enabling across the handler, before and after the pitch defaults. I'll move both halves into ShowStudInputs and PutStudInputsAway, so the two handlers cannot disagree. Inside the stud branch, the enabling now happens before Edit8 gets UpDown8's minimum. None of those controls should react to Edit8, but it still needs a look. The coating hints in ComboBox7Change get the same treatment: ShowCoatingHints holds the two hint pairs, one for kOtherCoating and one for the coated codes. A load path can probably reuse it rather than leave stale hints.

For edge cases, a connection index below zero still leaves KeepConnectionRules early. For headed studs, the refresh has to produce the computed stud strength as the field holds it. For a lightweight 13 mm stud, that value is 40.42, not the raw 40.429. For plug welds with the check off, the table value for the plate should appear.

The round-trip test should stop reading the expected strength back from the screen, because that would hide the bug. Each case should carry its strength worked out by hand: 95.65 for the headed studs, 7.35 for the plug weld with the check off, 40.42 for the creep case and 5.3 for the fixture. The 200 mm pitch expectations should remain only for non-stud connections with the check on.